In the materials screen, deleting goods, suppliers and purchase applications still goes through the generic entity-manager form path. The in-use check runs only in the screen, against the row as listed, so a record another clerk starts using in the meantime can still be deleted. Stock documents are deleted through the old document helper. I want these deletes to be carried out by the materials core, which checks again as it deletes. The user should still get the same refusal messages and confirmation question, and a database failure should be reported instead of being lost.

Today `ExectGoodsgl` and `ExectGysgl` handle `faDelete` like this. If the list has a row, they ask `TQcDocument::GoodsInUse` or `SupplierInUse` for a refusal text, warn and return if there is one, and otherwise fall through to `TEntityManager::CreateEntityManager` with the delete action, so the form machinery does the actual delete. `ExectInPlan` checks `PlanApproved` first and then also hands the delete to `CreateEntityManager<TfrmInPlan>`. `DeleteDocument` calls `TQcDocument::Delete` and the reopen inside a single `GuardedSlot`. The check and the delete are two separate steps. The check runs in the screen and the write runs in generic code that knows nothing of the rule.

The document save and the plan form are moving onto operation objects: `TQcDocOps` for documents and `TMaterialsOps` for goods, suppliers and plans. The form-side `DoBeforGetSQL`/`DoFollowUpWrites` approval guard in `TfrmInPlan` goes away. That means the delete paths here have to follow, or they keep depending on the header and the entity-manager path being retired. So `TQcDocument` becomes `TQcDocOps` for `AuditedText` and `Delete`, and `PlanApproved` comes from `TMaterialsOps`.

The three master-data deletes share the same shape, so I want one helper, `DeleteRecord`. It takes a caption, the key field, an optional refusal function and a remove function. It returns if the list is empty and reads the key from the current row. It calls the refusal, if one is given, before asking anything, so the user is not asked to confirm something that will be refused anyway. The comment needs to say that the core checks again as it deletes; the early check is only for the message. The refusal can hit the database, so it runs in a try and a thrown exception becomes `Msg::Error(ErrorText(e))`. For the confirmation text I still build a `TEntityManager` with the caption and call `GetIniParams`, so the wording stays in the same configuration as before, and I bail out if that fails. Then I ask `Msg::Ask(manager.DeleteMessage, ...)`, run `remove(key)` inside `RunSave`, and reopen the list on the key only if the save succeeded. Going through `CreateEntityManager` with a delete action would keep the generic path and its separate check, which is the thing I'm moving away from.

For plans I pass an empty refusal. The approved check in `ExectInPlan` already runs before the delete branch and gives page-specific messages, so a second refusal there would only duplicate it. The delete branch sits after that block, so an approved plan never reaches `DeleteRecord`.

In `DeleteDocument`, the delete itself moves into `RunSave` so failures are reported the way saves report them. The reopen moves into its own `GuardedSlot`. I also need to look at `TQcDocOps::Delete` to see whether it refuses audited documents itself, and at how `RunSave` reports errors, so that messages don't appear twice.

A test should pin down several things. Deleting goods or a supplier that is in use shows the refusal text and never asks the question. Declining the question leaves the row. A successful delete removes the row and reopens the list. An approved plan still shows `AuditedText` on page 1 and "该单已审核，不能删除！" otherwise. Document deletion on an audited document still reports `TQcDocOps::AuditedText` and keeps its lines. The existing document-lifecycle comparisons only need their class name switched to `TQcDocOps`.